The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed to one clear test per behaviour, without losing coverage of anything the program actually does.

In the question clock tests, APausedOrAnsweredQuestionGivesTheSecondBack starts a clock with Reduction::NeedsTimeLimit on a question with a 20-second limit, a worth of 10, and reduction every 5 by 3. It runs one second, then sets either answerShown or paused, and ticks ten more times. It expects no step to report a change, and quiz and clock to stay at 99 quiz seconds, 19 question seconds and worth 10. The freeze it checks probably already has coverage elsewhere. OneMinuteQuizRunsOutAtTheSixtyFirstTick ends by checking clock.paused, and the flash card test RevealFreezesTheClocksAndRightEarnsTheWorthThen exercises answerShown freezing through the dialog.

Before deleting it I still need to confirm that some remaining test pins down that a paused or answered question leaves the quiz clock, the question clock and the worth unchanged. Without that, a regression where only one of them stops would slip through. I am doing the same kind of trimming in the runner, dialog, text box and image tests, by merging or dropping near-duplicates. Nothing else in this file depends on the removed test, so this file needs no other changes.